The test port backend has only a data register, so any read answers with the last byte written, even a read of the status register at 889. Now that the input window reads the port status and records it, tests need the status to read like an empty port by default and to be settable.

At present the recording test backend keeps one byte, m_register. Every in() call, whatever the port number, logs and returns that byte. That was fine while only the data register was read. The real ppdev backend, though, now reads PPRSTATUS when the port is kStatusRegister, and the input window and recorder sample that status. A test therefore has to tell a status read apart from a data read. Otherwise the recorded samples just repeat what the output side wrote.

I'm giving the class a separate m_status, defaulting to 127, which the header comment describes as a port with nothing plugged in. A setStatus() setter lets tests drive the inputs. in() returns the status for port 889 and the register otherwise, and logs the byte it actually returns, so calls() still reflect what the code saw. Failing reads still throw before either register is touched. Tests should check the default of 127, that a set status is returned on 889 and not on 888, and that the Call entry records it.